On high-density screens the picture widgets don't look right. A Canvas in centre-fit mode seems to be scaled at logical resolution and then blown up, so a picture that should be crisp comes out soft. A stretched PictureBox probably has the same issue. The widget tests can't catch this because they read grabbed images in raw device pixels, which only works at density 1. I want pictures drawn sharp at the screen's real density. I also want the tests to check layout in widget coordinates at any density, and to run the fit and stretch cases under double density.

The test helper `grab` returns a plain QImage converted to RGB32, and every check calls `pixel(x, y)` on it directly. At a device pixel ratio of 1 that is the same as widget coordinates. At ratio 2 the grabbed image is twice as large, so every coordinate lands on the wrong spot. The one test that already runs at double density, `DoubleDensityUsesTheDoublePicture`, works around this by asserting a 40x20 size and reading pixel (20, 10) for a 20x10 button. That hand-doubling doesn't scale: each test would need to know the ratio and multiply its own numbers.

So I'm wrapping the grab in a small value type that keeps the QImage and reads it in logical coordinates. Its `ratio()` comes from the image's devicePixelRatio, `size()` divides by it, and `pixel()` multiplies the logical point by it. Then the existing checks (white bands above and below the fitted picture, the 30..89 square for the never-enlarge case, the PictureBox halves) hold unchanged at either density. I could use QImage's own coordinate handling instead, but `pixel` on QImage is always in device pixels. Duplicating the multiplication in every test is exactly what makes them fragile. The raw image stays reachable as a member for the few checks that deliberately work in device pixels. The button test keeps asserting the raw 40x20 size, which proves the double picture was really used, and now reads its colour at logical (10, 5).

The ratio is cast to int. That fits ratios of 1 and 2, which are what these tests use. Fractional ratios would make the logical-to-device mapping ambiguous at edges, and I'm not trying to cover them here.

The real defect is in Canvas's centre-fit painting, which probably scales the decoded image to the logical target rect and lets the painter upscale it. That smooths the boundary between the red and blue halves. The fix belongs in the Canvas, and probably in PictureBox's stretch too, so that they compute the target size in device pixels (logical size times the widget's devicePixelRatio), scale to that, and tag the result with the ratio before drawing. That code still needs a look. To pin it down, the centre-fit test checks in device pixels that the two pixels either side of the edge at 60 times the ratio are exactly red and exactly blue, with no blend. At ratio 1 this check is trivially about the same edge. At ratio 2 it fails if the scaling happens logically and is then upsampled.

The centre-fit, never-enlarge and PictureBox stretch tests are renamed with the `DoubleDensity` prefix, like the existing button test. I assume that name is what makes the harness run them at ratio 2. How that selection works still needs checking, and if it matches on something else the renamed tests must be picked up the same way. "Never enlarges" matters here too: a 60x60 picture must still fill logical 30..89 and not be doubled to fill the device-pixel area.

The remaining tests (top-left clip, undecodable background, the TabControl background) just switch to the new type. They behave as before at ratio 1 and stay correct if they ever run at a higher density.